Recaps written by the QLX engine are not always in the same text encoding. An old engine run through wine and a native one may use different code pages, so a recap can show garbled characters when the app reads it one fixed way. The View menu should offer a "Recap Encoding" choice after the team list options, in its own section, so a user can tell the app how a recap should be read. The home-window test should pin the full View menu, so the new entry cannot silently move or vanish.

The home-window test, in `menuHasEveryEntry`, compares each top-level menu with an exact list of labels. For "View" it expects "Recap View", "Classic View", a separator, "Ballpark Pictures", a separator, and "Team List Options", and nothing after that. Once the menu gains an encoding entry for recaps, this test fails. That is the right outcome, because the test exists to list every entry in order. I extend the expected View list with a separator and then "Recap Encoding". I put it in its own group because it concerns how a recap file is decoded, not how the team list looks, so it does not belong among the team list options.

I keep the other expectations as they are. The "Team List Options" submenu still holds "Grid Lines", a separator, "File Information" and "View .dat Stats". The "&Options" menu keeps the same labels in the same order, from "Team Options" through the four "Use QLX v…" entries to "Show Loading Screen". "&File", "&Edit", "Launch" and "&Action" do not change either. The only change to these lines is where they wrap. The longer View line forces a re-wrap, and running the formatter over the file also re-wraps the Options list, the `writeFileBytes` call in `versionEntriesAreOneRadioChoice` and the one in `restoreBringsBackTheSavedOptions`. The strings they build are the same as before, so those tests should behave exactly as they do now.

The includes also get sorted. The two `run/ui/...` headers currently sit just after `app/runhome.h`, out of order. Alphabetical order puts them after the `platform/...` headers and before `settings/settingsfile.h`. The neighbouring tests get the same treatment: `settings/appstate.h` and `schedule/ui/runviewlineup.h` move into place. This keeps the formatter quiet and adds no new dependency.

I could have placed the encoding choice inside "Team List Options", or under "&Options" next to the version radio group, since the right code page probably depends on which engine ran. I decide against both. The recap view test elsewhere describes the behaviour as reading a recap in the code page of the engine that wrote it, so the setting belongs to viewing. A top-level View entry is also easier to find than a nested one. Whether "Recap Encoding" opens a submenu of code pages, and what those entries are called, still needs a look in the menu-building code. This test only checks the top-level label, so it holds either way.

One edge case is the separator. The test's `entries` helper renders a separator as "-", so the expectation needs exactly one "-" between "Team List Options" and "Recap Encoding", and none after it. If the menu builder added a trailing separator, or placed the entry before the team list options, the test should catch it. I don't add a check of what the entry does here. That behaviour belongs in the recap view test, which gains a case for reading a recap in the writer engine's code page.

What this test must pin down, then, is the exact order and count of View entries including the new trailing group, with every other menu unchanged. The reformatted version and restore tests should keep passing as before. That shows the re-wrapping did not change any ini text they write.